The cube report tests each repeat the same boilerplate: typing a begin and end date into the parameter form and pressing OK, digging the cube control out of the session's cube window, checking that a run produced exactly one message and no errors, and summing a column of the drill-down list. The copies are spread across the cost allocation, rest analysis, purchase big price and profit-and-loss tests, so they drift and are tedious to keep in step. I want these checks shared so each test reads as what it checks, with the same coverage as today.

Right now the cost allocation test, like its siblings, builds its scripted user by hand. It sets edBegDate and edEndDate on the named form, clicks btOk, then answers OK or accepts CubeSrcList. To reach the cube it dynamic_casts user.Session().FindWindow(CubeWindow::kFormName) to CubeWindow and calls CubeControl(). For the empty period it checks that ErrorsText() is empty, that there is exactly one message, and that its text is "No sales of the chosen centres in the period". The rest analysis and profit-and-loss tests also loop over the SpecGrid rows of the list form to add up one column.

I'll put these pieces into one shared CubeRunChecks header that all four test files include. AnswerPeriod fills in the two dates, presses OK and returns the user, so each caller still chains its own Answer or Accept. ShownCube returns a CCube pointer, or null when no cube window is open, so callers keep their ASSERT_NE. ToldOnly folds the no-errors, single-message and exact-text checks into one bool. ListedSum returns the row count and the column sum from a list form, so the rest analysis test can still assert more than one row. I'd rather use small helpers than a fixture base class, because the tests use a mix of plain TEST and TEST_F with their own fixtures.

One thing gets lost: with ToldOnly as a single EXPECT_TRUE, a failure no longer shows the actual message text. ToldOnly should probably print what it found when it fails. In this file the only changes are the new include, the cube lookup and the empty-period block. The grid totals and the bad-input loop stay as they are. The existing expectations are the test, and every case should still pass unchanged.